When a code is chosen in a lookup's search (F5 or the search button), the window does not behave as it does when the same code is typed and the field is left. The rules that run on leaving the field, such as opening a stored receipt from its number, are skipped. After a choice, the window should act exactly as if the code had been typed and the user had left the field.

Right now BtSearchClick reads the search's result and, if something was chosen, calls setCode, then always calls focusInput. setCode puts the code into the input and validates it with the frame's rules. It never goes through the input's exit, so the window's exit rules don't see the chosen code. A receipt picked in the number search therefore stays new, and the next Enter may treat it wrongly. I'll route the choice through the edit's choose path, which I expect fires the same exit as typing. TFaGetCustomer's override has to follow the same pattern. On that path, when nothing is chosen, only the focus returns to the input.

The exit rules may move the focus, for example to the grid or to a message. So I compare window()->focusWidget() before and after the choice. If the focus is unchanged or there is none, the input takes it back. Otherwise I leave it where the rules put it and only reactivate the window. That matters because the search dialog has just closed and could leave the window inactive.

A test should open a stored receipt's number search with F5 and choose the receipt. It should then check that the receipt opens with its lines, that the number is no longer pending, and that a further Enter keeps the same receipt open.